The timestamp filter's calcSleepNanos prints its ALERT and "application caused overload" messages with printf and puts directly from the real-time I/O thread. That thread should call nobody and should not block. Console output can stall it exactly when timing is already tight. The messages still matter for diagnosis, so they must not be dropped. Each one should appear with the same text and the same figures, and as many times as it occurred. The printing should happen off the I/O thread when the device asks for that. The existing counters should keep counting every event.

Today calcSleepNanos has three diagnostic spots. The first is the ALERT when nAvailableFrames >= mBufferSize without a buffer switch, which prints both numbers and returns 0. The other two are overload cases (1) and (2), which fire when now >= deadline and return 100000. Each spot prints with printf or puts and then bumps mAlertCount or mOverloadCount. calcSleepNanos runs inside the device's USB cycle, which is on the I/O thread, so stdio locking and writes land directly in that cycle. The device side is also being moved toward leaving notifications for the run loop, through a deferred-notes word and a timer that drains it, so the filter's texts should follow the same path.

My plan is to keep the counting where it is but make the printing conditional. I'll add a relaxed atomic flag that the device sets through setDeferredTexts. While the flag is off, behaviour stays as it is now, so callers that never set it still see the messages printed immediately. While it is on, the real-time thread only increments per-kind pending counters: one for the alert, and one for each of the two overload variants. A flushTexts, called later from the run loop timer, swaps each counter to zero and prints the text that many times. I'm choosing counters over a queue of message records because a fixed set of atomics needs no allocation and no lock on the I/O thread, and the overload texts carry no data anyway.

The alert is the awkward case because it carries two numbers. Storing every occurrence would mean a ring buffer. Instead I'll pack available << 32 | buffer size into one 64-bit atomic, so each write is a single store. flushTexts then prints every piled-up alert with the latest figures. That loses per-alert figures when several alerts arrive between drains, and I'll state that in a comment rather than pretend otherwise. The figures are stored before the release increment of the pending count, and flushTexts reads them after the acquire exchange. That ordering means the figures a drain prints belong to at least the alert that was counted. The printing itself moves into two small helpers in an anonymous namespace, so the immediate path and the deferred path produce exactly the same strings, with the same int casts as today.

Other pieces change alongside this. The header needs the private alert and overload helpers, the flag, the counters and the figures word, with setDeferredTexts and flushTexts public. On the device side, startNotifications should turn deferral on and create the timer, and drainNotifications should call flushTexts first. The return values of calcSleepNanos (0 and 100000) and all of its branch conditions must stay untouched.

A test should pin down several things. With deferral off, each condition prints immediately and bumps its counter. With deferral on, nothing is printed until flushTexts, and then each kind appears exactly as many times as it occurred. Overload (1) and overload (2) must stay distinct. A second flushTexts must print nothing. Several alerts between flushes should all show the last figures. mAlertCount and mOverloadCount must count the same in both modes.